The lock screen's user-facing texts are hard-coded as German/English pairs chosen at runtime, plus a shared "unexpected error" message from the central l10n helper. So these strings cannot be handled by the normal Qt translation workflow, and no language beyond German and English can be added. The lock screen's heading, hint, PIN field, unlock buttons, biometric prompt and error message should all be translatable like the rest of the app. The app should keep showing the same wording in English and German.

Right now LockScreen builds every visible string except the error message through pick(german, english), inside its retranslateWith callback and in the biometric prompt passed to lockController()->tryBiometricUnlock. That means whichever language is active, only one of two baked-in literals can appear, and translators never see these strings. The catch path in submit() also uses l10n().unexpectedError(), tying the widget to the central l10n object. Other widgets are moving the same way: AppErrorWidget, AppSearchRow and AppDrawer now call tr() with the English source text, and the lock recommendation uses QCoreApplication::translate. So I'll switch LockScreen to tr() with the English wording as the source, keeping the existing retranslateWith hook so a language change still refreshes the labels.

Using tr() inside LockScreen's members works because it is a QObject subclass, so lupdate picks up its context. I'll keep the strings inside retranslateWith rather than caching them, since caching would freeze them in the old language. The error string "An unexpected error occurred." should read exactly like AppErrorWidget's so translators can give both the same translation. Follow-ups: the German .ts file needs entries for the LockScreen context, or German users will see English; and any leftover pick helper or l10n include in this file should go if nothing else uses it. A test should switch to German, check that the heading, unlock label and PIN accessible name update, and check that the snackbar text on an unexpected error is translated.